The FTP password given with -p stays readable in the program's command line, so anyone who can list processes can see it while an upgrade runs. The argument should be hidden from the process list, and the login should still use the real password.

Right now ParseOptions stores optarg directly in settings.ftpPassword for -p. That pointer refers into argv, and argv is what process listings display. So I can't just blank the argument. The FTP login reads settings.ftpPassword later and would then get the blanked text. I need to copy the value somewhere that lives for the rest of the run, then overwrite the argv bytes in place. I'll use a function-local static std::string and fill the argument with 'x' for its full strlen. That keeps its length and the surrounding argv layout unchanged. Freeing or shortening the argument could disturb getopt's scanning, so I avoid that.

The static also means that if -p is given twice, the later value replaces the earlier one, and the earlier argument is still masked. I'm adding a test that runs ParseUpgradeMode and ParseOptions on a realistic argv. It checks that settings.ftpPassword equals "s3cret" and that the original buffer now reads "xxxxxx".